Reading the first bytes of a file still goes through a helper that takes MFC-style CFile open flags and is pulled in from several separate platform headers. Callers have to pick share modes that mean nothing on this platform, and different callers picked different ones. The file-head read should come from the single consolidated platform files header and take only a path, a byte count and a destination buffer.

Right now IsExecutableFile and AttachFile both call zel::ReadFileHead and pass CFile::modeRead | CFile::shareDenyNone. That means this file includes platform/file.h, platform/file_head.h and platform/file_ops.h on top of platform/files.h. The flags are leftovers from the CFile emulation. They don't change how we read here, and elsewhere the archive probe passes shareDenyWrite instead. I'm moving both calls to zel::platform::ReadFileHead(path, count, buffer), which lives in platform/files.h, and dropping the three includes. I could keep a thin wrapper that accepts the old flags, but then the pointless CFile vocabulary survives and the split headers stay around.

Behaviour has to stay the same. IsExecutableFile still asks for 2 bytes and still needs both of them to be 'M' and 'Z'. AttachFile still reads kAttachWindowBytes, and when fewer than kMinimumAttachBytes come back it keeps only the length. A read failure still returns 0 in both functions. Other callers move to the same API (the archive probe and the CLI Inspect), along with the directory and folder renames. A test should cover a file shorter than two bytes, a file that can't be opened, and a file below the attach minimum.